The code does not compile for the web build, because that build's standard library lacks std::bit_cast and the <bit> header. Float/word reinterpretation, including in constexpr default values, must keep working unchanged so the same sources build on both native and web.

Right now ApplyColor in the material code uses std::bit_cast<uint32_t> on each of the four colour channels. That way it treats the colour as unset only when every bit pattern is zero. So -0 does not count as unset, and an unset colour becomes white through gl.Color3f(1, 1, 1). The same call is spread across the cell helpers, the file reader and writer, the decoder's LoadFloat, the lane code, and the constexpr KDefault builders. The web toolchain's library has no std::bit_cast, so all of these fail to build. Writing memcpy versions would not work in the constexpr DefFloat and DefColor builders. So I am adding a small constexpr BitCast template in namespace kx, next to Color4 and friends. It static_asserts that the two sizes match and forwards to __builtin_bit_cast, which both GCC and clang provide.

Every std::bit_cast call then moves to BitCast, and the <bit> includes go away. In this file the -0 distinction has to stay exact, because the comparison is still on integer bits. A test should check that an all-zero colour gives white, that a colour with a -0 channel is passed through with Color4fv, and that DefFloat still folds to the expected words at compile time. Since clang does not accept GCC's optimize attribute, RunDecoded's jump-keeping attribute also needs to become conditional.